The file manager can delete, move and make directories, but it has no way to copy a directory with everything inside it. Moving a directory to another file system needs the same whole-tree copy. Users want a "Copy" for directories that behaves like `cp -a`. It should refuse to overwrite an existing name and refuse to copy a directory into itself.

Right now this header declares DeleteDirectory, MoveDirectory and MakeDirectory, each taking FileOpDoors, an owner WindowId and an OperationRequest, but there is no directory copy. A move across file systems probably can't be a plain rename either, so it needs a recursive copy followed by removal of the original. I'll add CopyDirectory with the same signature as its siblings so the menu dispatch can treat it alike. It asks for a target when none is set and refuses an existing name. I'll also add MoveDirectoryAcross, which takes Desktop and FileOpDialogs directly because it runs from inside the move. It copies into a directory it creates, flushes, and only then wipes and removes the source. On failure or cancel it takes the partial copy away again and names the entry that failed.

A target inside the source would copy forever. So InsideDirectory must compare paths with links resolved, not just textually. Tests should cover a symlinked path leading into the source and a sibling whose name only shares a prefix. They should also cover the refusal on an existing name, and the cleanup after a cancelled cross-device move. MoveDirectory and the menu wiring still need a look.